The ground-target tests repeat the same long expression every time they aim a shot at a target. Each call pulls a target's x and y, casts both to float, and sometimes adds a pixel offset first. The expression shows up in several test files and in the fixture's own shoot step. It is noisy, and it hides the one thing each test cares about: which target is hit and how far off the point the shot lands. Every such call should state that intent briefly, and every test should keep exactly the same behaviour and expectations as today.

Right now every test that aims at a target calls fireAt with static_cast<float>(target(i).x) and static_cast<float>(target(i).y). Where a test wants a near miss or a lead, it adds an offset. It usually adds that offset inside the cast, as in target(0).y + 20 or target(0).x + 16. One test adds it after the cast instead: static_cast<float>(target(0).x) + 3.0f and static_cast<float>(target(0).y) - 5.0f. The fixture's shoot(index) helper spells out the same expression again. Nothing here is broken. The problem is repetition: the casts take up most of each line, and the offset is easy to miss.

I'll add a small fixture method in the GroundTest base, next to fireAt and shoot. It takes a target index and optional integer dx and dy, both defaulting to zero, and returns fireAt's result. That way callers that keep the shot index still get it; SecondShotOnAOneHitTargetFliesOn does this with first and second. shoot will call the new method too, so only one place builds the expression. A plain free helper would also work, but it needs target() and fireAt, so a protected member of the fixture is the natural home. I'm keeping the offsets as ints and adding them before the cast, because every offset used so far is a whole pixel.

The one edge case is the test where the offset was added after the cast, as a float (3.0f and -5.0f). With the new method, the sum is taken in integer space and then cast. Those values are whole numbers, and the result should be the same unless the coordinates are huge. I'd still like to check the type of target().x and target().y. The off-screen target in that test sits thousands of pixels above the screen, so I need to confirm the integer sum cannot overflow. At those sizes it won't. A negative dy such as -5 must pass through unchanged.

The other callers change the same way. That includes the one in the frame-level test that leads the target by 17 pixels, and the 16-pixel midpoint shot between two targets. Every existing expectation stays as it is, so the current suite is the check: hits, destroyed flags, hp, the panel turning from 52 to 51, the second shot flying on. No new test is needed, because this is only a refactor. If every test passes with identical assertions, the helper reproduces the old aim points.